The record views only wrap writable bytes, so code that holds a model read-only (a const chain or const document) cannot read a component, box or attachment through them. It either has to take things by non-const reference or reach into raw bytes. This matters for callers that only inspect a model, such as the command-line info output, and for reading one unchanged chain from several threads. I want read-only views that read exactly like the writable ones but cannot write, and attachment list names that can be produced from either kind of view.

Right now this source file holds the out-of-line bodies of `RecordView::text`, `ComponentView::setName`, and a file-local `matrixAt` helper behind `BoxView::matrix` and `AttachmentView::matrix`. All of them work over a `std::span<uint8_t>`. `attachmentListName` takes an `AttachmentView` and reads `kind()`, `objectIndex()` and `gunType()` from it. The views take mutable spans, so a record from a const `Block` cannot be wrapped at all. That is why the info command's `describe` still takes a non-const `Document`.

I'm making the base view a template over the byte type, with a writable form and a const form. The setters are constrained with `requires(!std::is_const_v<Byte>)`, so a const view cannot write and the read paths are shared. Template bodies have to live in the header. So `text`, the matrix read (now a base `matrix(off)` member replacing `matrixAt`) and probably the name setter leave this file. Their behaviour stays the same: `text` still stops at the first zero within the clamped width and returns empty when the offset is past the end, and `setName` still needs 64 bytes and copies at most 63. For `attachmentListName`, I could template it or overload it for both view kinds. But the name depends only on three numbers, so taking `kind`, `objectIndex` and `gunType` directly keeps one non-template definition here that works for both view kinds. Every caller then passes those three values from its view. That probably includes the editor and the CLI, which still need a look.

Tests should pin down a few things. A const view over a record reads the same values as a writable one, including 0 for fields a short record cannot hold. Writing through a const view must not compile. `attachmentListName` must give the same strings as before for kinds 0 through 4. For kinds 1 and 3 it must fall back to `valueText` for unknown indices, and for other kinds it must give the "Unknown: Type" text.